In the hardware page's grid, when someone types a part number that another part already uses, or leaves it blank, the edit is refused without any visible reason. Users should see a plain line under the grid that says what went wrong. It should name what they typed and the part that keeps its number. The editor should turn red while the entry is refused. No message box should pop up, and an accepted edit should clear the line. This matters because people editing the grid should be told why their typing didn't stick.

The page already refuses duplicate and empty part numbers. What I want to pin down is how that refusal reaches the user. It should not be a modal box that breaks the typing flow. It should be a hint line under the grid, which the page exposes so a test can read it (EditHint). There should also be a red editor background, QColor(255, 0, 0), while the typed value is refused. The hint text has to carry two things: the rejected input and the part that keeps its number. For a duplicate that reads "Part number A is already in use: part B keeps its number." For an all-spaces entry it reads "A part needs a part number: part B keeps its number."

The test inserts A and B and drives B's row through a sequence. It tries A, then blanks, then a description edit in column 1, then C. After each entry it checks the editor colour against whether a refusal is expected. It then commits pending edits, compares the hint, and checks that TPwDialogSeam recorded no boxes. The blank case probably relies on trimming, so I want to see that three spaces count as empty. Each accepted edit must clear the hint, including an edit to another column of the same row. At the end the part numbers should read A and C and the descriptions empty and Padlock. That proves nothing refused leaked into the data.

The hint strings are English text. I pin the English phrases with the test-side guard so translations cannot change what is compared. That is why the phrases header gets included here too.